Several places in the file-system code each ask the same questions in their own way: "does this file hold exactly these bytes?" and "does this file end part-way through a line?" The copies differ in small ways. Some open non-regular files, and some skip checking for read errors. I want one shared, consistent answer used everywhere, so that the checks cannot drift apart.

In this file, the local `holds` opens the file through `Fs::openRegularFile`, compares `input.size()` with the byte count, and then compares `readAll()`. It does not check whether the read itself failed. `stillHolds` relies on it to decide whether a written entry is still what is on disk. Other spots repeat the same work. The XML save opens a file with a plain `QFile::open`, with no regular-file check. `RecoveryCopy` and `AtomicWrite::putBack` each do their own comparison. The error log and the publishing journal each carry an identical check for a torn last line. I will put both questions in one shared place.

The byte check gets two forms: one for a descriptor and one for a path. The descriptor form takes the size from `fstat` and reads from offset 0 without closing the handle. It also returns false on any read error, so a short read cannot count as a match. The path form opens only regular files. With that in place, the local helper here goes away and `stillHolds` calls the shared one. A test should cover a file of the same size but different bytes, a missing file, a directory at the path, and a descriptor whose position is not at the start.